Saving a map overwrites the old file. Users want the option to keep the replaced file as NAME.bak, switchable from the File menu. It should be off at first start, and the choice should be remembered between sessions, so anyone who wants a fallback copy of the previous version can have one.

The EditorActions constructor builds the File menu: save, export picture, a separator, then quit. Nothing there controls backups. EditorContext is gaining keepBackups(bool), which tells saves whether to keep NAME.bak. Preferences is gaining keepBackup() and setKeepBackup() under "files/keepBackup", defaulting to false. So my job is to wire a checkable File menu entry to both.

I'll add "actionKeepBackup" with the t.menubackup text just before the separator. I'll check it from preferences.keepBackup() and push that state into the context right away, so the first save after start-up already follows the stored choice rather than waiting for a toggle. On toggled, I update both m_context and m_preferences. Putting the setting in the menu, rather than in brackwen.ini, keeps it per user and changeable without a restart.

A test should pin down four things. The action starts unchecked with a fresh preferences file. Toggling it persists across a new Preferences instance. A restarted window shows the stored state. A save then keeps or omits NAME.bak to match.